PlatformFillRectangle fills each inner row of a rectangle starting one pixel in from the left edge, so the fill run starts unaligned. That makes filling large rectangles slower than it needs to be. The drawn result should stay exactly the same: pen colour on the border, brush inside.

Right now each inner row of a rectangle wider than one pixel writes its pixels once. PutPixel sets the left column to the pen colour, FillArea covers left + 1 to right − 1 with the brush, and PutPixel sets the right column. The top and bottom rows get the pen through FillArea over the full width. The trouble is that the middle FillArea starts at left + 1, so it begins mid-row and off the natural alignment. For wide rectangles, and especially for ones that start at x = 0, that costs speed in the hot loop.

I would fill the whole row from left to right with the brush first, then set the two end pixels to the pen afterwards. The ends are written twice, but that is cheap next to an aligned bulk fill. I keep the order so the pen always wins at both ends. For a one-pixel-wide rectangle, left and right − 1 are the same pixel, and the pen still ends up there. Clipping is probably left to FillArea and PutPixel, as it is now. A test should compare the output pixel for pixel against the old behaviour for widths 1, 2 and larger, and for rectangles clipped at the surface edges. I also update the comment, since pixels are no longer written only once.